When a child picks an exercise from the menu, the exercise opens only after its pictures have been read from disk and decoded. That wait is noticeable. The pictures should already be ready, using the time the menu stands idle, so the chosen exercise starts without that delay.

The menu is going to start decoding ahead of time on its first draw. It will gather the exercise display's pictures and each playable exercise's folders, skipping rewards, and hand them to the image cache's background warm-up. In App, two things then need care. When SwitchScreen runs, the choice has already been made, and any decoding still queued for the other exercises is wasted work that competes with the new screen's own loads. So I call StopImageWarmUp before resetting the old screen. At Shutdown the background worker must not outlive the things it touches. I call FinishImageWarmUp before the screen and the back buffer go away, so no decode is still running into a cache that is being torn down.

I stop the warm-up in App rather than in the menu's destructor. Any screen may start a warm-up later, and App is the one place every switch passes through. The tests should pin down three things. Pictures decoded ahead must match a direct decode. Loads that run alongside the warm-up must still decode each file only once. A file replaced after its warm-up must be decoded again.